The budget plan system form now has a working plan approval path tab that lists and edits each system's approval steps. The demo database has no steps in its approval path table, though, so the tab opens empty and nobody can try the listing, reordering or parallel approval on sample data. The demo should include realistic approval paths for the two demo budget systems.

The demo writer fills the budget tables in a fixed order: writeBudget, writeBudgetLines, writeBudgetAdjustments, then document routes. Nothing writes 预算审核路径设置, so MSFlexGrid4 on tab 3 always comes up empty. Until now that table was never read, because FillCombo10 and LoadPlanSteps were stubs. I'm adding a writer in the same style as its neighbours: one Writer::row per step with the columns 体系ID, 环节序号, 部门编号, 岗位编号, 起始日期 and 备注. I call it right after the adjustments so the budget systems already exist. System 1 gets a four-step path: the service centre (30/30001), then two finance positions (20/20002, then 20/20001), then the general manager (10/10001), starting 2024-01-01. System 2 is last year's and is approved in parallel; it gets finance and the general manager, starting 2023-01-01.

There are edge cases to cover. Some 备注 values are db::Null, so the grid and the Text6 editor have to handle a null remark. Step numbers start at 1 and have no gaps, which gives the ↑/↓ buttons something sensible to reorder. The department and position codes need to match rows the demo already writes, and that still needs a check. A test should open system 1, expect four steps in order, and check that system 2 lists exactly two.